Typing a reader's abbreviation such as 民訴百三十三 or 刑訴法1 in the lookup finds nothing, and the code proposer can hand a new law 民訴 as its code. A law imported from text also has no reading, so searching its romaji (minpou) misses it. Abbreviations should name their laws, and well-known laws should be findable by reading.

Right now commonAbbreviations keeps a hash from title to short names, but only the law list filter uses it. resolveLookup matches codes and full names, so an abbreviation followed by an article number is never resolved. proposeLawCode skips taken codes and other laws' names, but not abbreviations. I will turn the hash into a table of known laws that holds both a reading and abbreviations, so a law without a reading can borrow the reading listed for its title. I will also add knownAbbreviations, which the proposer uses to pass over any abbreviation that belongs to a different title.

On top of that, lawByAbbreviation returns the longest match among the laws' XML abbreviations and the listed ones at the start of the typed text, with its length, so lookup can remove it. There is an edge case: 民訴 could also be a real two-character code. So in lookup a listed code wins over a two-character abbreviation, and an abbreviation of three or more characters wins over a code. Tests should cover 国賠法3, 民訴百三十三 and 刑訴法1 in lookup, the proposer giving 民訟 instead of 民訴, and minpou finding 民法.